Building a catalogue line for a data-input goes through a single static line object, and the listing writers do the same. Line building should get cheaper while the large buffers stay in static storage. The output must not change.

Today writeDataInput takes a reference to the static Line dataInput and calls clear() before filling it. The buffer and its fill position both live in that global. Every put therefore writes through a reference to static memory, so the compiler probably cannot keep the position in a register across calls. Making the whole Line local is not an option, because the comment says it is too large for the stack. So I split it in two. The big storage stays static as a LineRoom. A small Line built over that room is local, and that local is what the compiler can keep in registers. Constructing it over the room should start it empty, which takes the place of the explicit clear().

A Line over a room must be written out before another Line is opened over that room. That is why the JSON writer has to write out the caller's line before writeLargeJsonLists opens its own Line over jsonRoom. Here there is a single line per call, so nothing nests. The text and JSON listings get the same treatment. I still need to check that writeDataInput ends by writing w out as before. A test should pin down byte-identical catalogue lines: with a name, with an empty name, and at the refusal limits.